The object inspector cannot load or clear a TImage's Picture: the only way to set one is the popup menu, and it works on a single image. The Picture row needs buttons to load a bitmap into every selected image, or clear it. Each action should be one undo step.

Today loadPictureFile does everything at once. It reads the file through readFileImage, checks it with checkBitmapFile, converts it with pictureDataFromBitmap and assigns it straight to the image. The inspector's picture row has to apply one picture to several components as a single history step. To do that it needs the picture bytes before anything is assigned, so the main form can hand back a PropertyValue. So I pull the read-check-convert part out into readPictureFile. It returns the bytes, or nothing with the error set, and loadPictureFile keeps its behaviour by calling it and moving the result into the assign.

The error messages stay the same. They are "cannot be read" when the read fails, and otherwise whatever checkBitmapFile reports. The PropertyError catch stays in loadPictureFile, because the assign can still fail there. readPictureFile has to be declared in the header. popLoadImageClick then changes to a shared pictureFromDialog and pushes a PropertyCommand instead of assigning first and recording afterwards. A test should check several things. A load sets every selected image in one step. A cancelled or failed load leaves the images and the history untouched. A clear is one step, and undo brings the picture back on both images.